When str() of an exception fails while a keyword-argument error message is being built, the failure is cleared and a placeholder is used. That is also what happens when the failure is a PanicException, so a real panic from Python gets silently swallowed. Ordinary str() failures should still fall back to the placeholder, but a PanicException must carry on as a panic so that faults are not hidden.

Today exception_text calls PyObject_Str on the exception. When that returns null, it always runs PyErr_Clear and substitutes the text "<exception str() failed>". Since the clear makes no distinction, a PanicException raised from inside __str__ disappears the same way a plain error does. A separate problem is that the doc comment "Put one keyword argument into its slot." sits above exception_text when it actually describes bind_keyword, so I'll move it to bind_keyword.

The fix is to call resume_panic_from_python() before the clear. That helper already exists and will be used in the same way for the numpy type probe. As far as I understand it, it passes ordinary errors through untouched and, for a PanicException, prints the report and throws InternalFault, so checking for a panic in each caller is not needed. Any ordinary error still ends up cleared. A test should raise PanicException from an exception's __str__ during keyword binding and check that the panic comes through. A second test should check that a ValueError raised there still produces the placeholder text.